The zip image loader reads the global emulator settings to decide whether each part loses its 512-byte copier header. Because of that, the archive tests, the test-data tests and the fuzzer all have to set and reset global state around every load, and a test that forgets to reset can disturb later ones. The header decision should be passed in by whoever starts the load. The behaviour from the user's side must not change: cartridge loads from zip files should still follow the user's "assume header" and "assume no header" settings.

Today LoadFromArchive reads EmuSettings.AssumeHeader and EmuSettings.AssumeNoHeader directly. A part is trimmed when its size modulo HEADER_ALIGNMENT_BYTES equals COPIER_HEADER_BYTES and AssumeNoHeader is clear, or when AssumeHeader is set and the part holds at least COPIER_HEADER_BYTES. LoadZipImage and LoadZipImageFromMemory take nothing that describes this choice, so the archive layer depends on core/settings.h. The zip test fixture therefore zeroes both settings in SetUp and TearDown and writes them before each table case. The test-data fixture zeroes them too, and the fuzzer writes to the globals on every input that goes to the zip loader. That is shared mutable state in code that should be a pure function of its inputs.

My plan is to give both entry points, and LoadFromArchive, a small by-value choice with two booleans, Assumed and RuledOut. The condition stays the same with those fields in place of the globals, which keeps the rules exactly as they are: assumed wins over ruled out, and a part shorter than a header is kept whole even when a header is assumed. I prefer booleans over copying the two int fields. They say what they mean, and a default-constructed value ({}) means "decide by size", which is what most callers want. I am not adding a default argument. Making every caller state the choice keeps the cartridge loader from silently losing the user's setting.

The one real caller that must forward the setting is the cartridge loader. It probably needs to build the choice from EmuSettings and pass it in; I still need to look at its call sites. The archive code then drops its include of core/settings.h, and the file comment should say the caller's choice decides, not the settings.

In the zip tests, the fixture gets a Headers member that LoadPath passes on. The case table switches from int pairs to Assumed and RuledOut, and the SetUp and TearDown resets go away along with the settings include. The direct calls in the failure test and the in-memory test pass {}. The test-data loader also passes {}, and its SetUp shrinks to the testdata requirement. The fuzzer builds the choice from the same two bits of the choice byte that it used before, so the coverage it reaches stays the same.

The cases to keep pinned down are the existing table. A 1 MB + 512 member is trimmed by size, but kept whole when headers are ruled out. A plain 1 MB member keeps all its bytes unless a header is assumed. When both flags are set on an 8192-byte member, assumed wins. A 300-byte member stays whole even when a header is assumed. The failure paths (missing file, null name, null buffer, truncated in-memory archive) and the load with a null count pointer must behave as before with an empty choice.

Since the zip tests no longer touch the globals, I also want a cartridge-level test proving the setting still gets through. It should load a headerless test-data zip with AssumeHeader set and expect CopierHeaderCount of 1, then 0 once the flag is cleared. It should also load a headered zip and expect 1, then 0 with AssumeNoHeader set. The test should restore the settings afterwards so that other cartridge tests start clean.